The month calendar in our dialogs takes its day and month names and its first weekday from the user's system locale. So on a German or French machine it shows localized names, and on some machines the week starts on Monday, next to an otherwise English dialog. Dialogs should look the same on every machine: English names, and the first weekday that matches them.

Today BuildDialog creates the window, sets its title and font, and never touches its locale. Every child, including the QCalendarWidget from MakeCalendar, inherits the process's default locale. The dialog texts themselves are English, so the calendar is the only part that changes with the machine. The fix I want is to give the dialog window the C locale. Widgets without an explicit locale follow their parent's locale, so I don't need to touch each control. Setting the locale on the calendar alone would be narrower, but any other locale-sensitive control added later would drift again.

There is a catch. The calendar redraws its names from its current locale, but it fixed its first day of week from the default locale when it was constructed. Changing the locale afterwards does not reset that. So MakeCalendar also has to set firstDayOfWeek from calendar->locale() itself. I'm assuming the calendar is already parented to the window when MakeCalendar runs, so it already sees the C locale. That needs checking. A test should set the default locale to something like German, build a dialog with a calendar, and check that it shows English day names and uses the C locale's first weekday.